The TGA writer and several other source files don't follow the project's formatting style. Some lines run past the column limit, and elsewhere the `*` and `&` sit next to the name instead of the type. The mixed layout makes diffs noisy and code harder to review. It also means any automatic formatting check fails on untouched code. I want these files reformatted to the house style, with long expressions wrapped and pointers and references bound to the type. Nothing the program does should change: every TGA file written must be byte-for-byte what it is today.

The `packets` routine encodes TGA run-length packets. A run of two or more equal pixels, up to 128, becomes a repeat packet whose header byte has the high bit set. Otherwise it gathers raw pixels until the next pixel equals the one after it. The run loop packs its whole condition onto one line, and the raw loop's negated `memcmp` test is especially long. In `escribirTGA`, the header initializer puts the image-type byte and nine zero bytes on one over-long line. The per-row branch also crams its `for` and the `packets` call onto a single line.

I want to run the project's formatter rather than hand-edit. That keeps the wrapping reproducible and matches what it does to the other files: pointers and references bound to the type, and short bodies like `readBytes` joined back onto one line. Hand-tuning would only drift from the tool again on the next run.

The one place I need to read carefully is the header initializer. Reflowing moves two of the zero bytes down onto the next line alongside the width bytes. The order must be exactly the same: 0, 0, the type byte (2 for `Ninguna`, 10 otherwise), nine zeros, then width low/high, height low/high, bits per pixel, and the descriptor. One zero too many or too few would shift every later field. For the loops, the added line breaks are only inside the conditions and before `++run`. The `!( ... && memcmp(...) == 0)` grouping stays as it is, and `++run`/`++raw` remain the single statement in each loop body. The unbraced per-row `for` still governs only the `packets` call. `rowBytes`, `bpp`, and the `RLEFilasSeguidas` branch stay as they are.

Nothing else needs editing by hand. The remaining files change only in whitespace and `*`/`&` placement, which doesn't affect compilation or behavior. A useful test writes an image in each compression mode and compares the output to files written before the reformat. It should use an image with runs longer than 128, runs of exactly two, and single pixels at row ends, so the packet boundaries and the 18-byte header are both pinned down. Probably a format check run over the tree is worth adding too, so the style doesn't regress.